Music the engine composes is saved as "music_<time>.wav". The studio uses the same "music_" prefix for its music-bed input copies, so composed songs get hidden from the clip list as if they were inputs. Composed music should show up as ordinary clips.

Right now the music route names its output with audio::freshName over audio::stampedStem("music"), giving "music_<stamp>.wav". The clip listing in the audio library treats "music_" names as studio input copies and leaves them out, so a song the user just composed never appears as a clip. I have two options. I could teach the library every naming detail, or I could stop the collision at the source. I do both. New renders get the stem "song". The library narrows its filter so that only the music-bed shape counts as a copy: "music_" plus six hex characters plus an extension. That way older projects' "music_<time>.wav" files become visible again.

The route needs nothing else. freshName still guards against overwriting, and the render arguments stay the same. A comment at the call records why the prefix changed, so nobody reverts it. Tests should check three things. A composed file gets the "song_" prefix. isClip accepts "song_…" and timestamped "music_…" names. isMusicBedCopy still rejects composed names while matching "music_A1B2C3.mp3".